The ACL conversion tests check each field on its own line: principal, domain value and kind, name type, level, and on the protocol side choice, name and the optional type and level pointers. The tables hold parallel columns, two owner wrappers duplicate each other, and small related tests are split apart. When a case fails, the report shows one field and not the whole list. I want each expectation written as one readable line describing the complete list, with the tests grouped by behaviour. Coverage must stay the same and should tighten where a field is not checked today.

Today each ACL test asserts field by field. The text-parsing table carries name, domain, kind, nameType and level columns. It skips the domain check entirely when the domain is null, so the null-text row never checks the domain at all. The protocol-side tests dereference nameType and privilegeLevel, sometimes after an ASSERT_NE on nameType only, or compare the pointer to nullptr, depending on the case. There is a domainOf helper that returns a small struct. There are also two near-identical RAII holders, Ext and Psis, which differ only in the type and the delete function they call. None of this is wrong, but it is verbose, and a failure shows only the one field that differs.

My plan is to render each list as one line of text and compare strings. For a GEN_ExtACL_t the line is the principal, then "domain=" with the extracted domain string and its kind, then "type=" and "level=". For a GEN_PSISAccessControlList_t it is the choice, the name, and the optional type and level, with "-" standing in for a null pointer. That one form covers both "present with value 0" and "absent", which the old code had to handle in two different ways. I'll overload a single Text name on both pointer types so that call sites read the same way. The domain extraction still goes through GENU_ExtractDistNameString with an EXPECT on its return, and it frees the buffer before returning. Because of that, every row now checks the domain, including the null-text row, which should come out as an empty domain with kind 0.

For ownership, I'll replace the two wrappers with one template that takes the element type and the delete function as a non-type parameter. Ext and Psis become aliases, so nothing at the call sites changes. GEN_DeleteExtACL and GEN_DeletePSISAccessControlList must match the signature uint32_t(STF_statusList_t *, void *, const AS_allocateDescriptor_t *). The old code passed them typed pointers, so that signature needs confirming, or the template won't instantiate.

The tests themselves get regrouped. The malformed-text loop joins the text-forms test, since both are about parsing. The three GENU_MakeONCACL calls become a table of name, type pointer, level pointer and expected line. The two refused conversions, kind 0 and kind 886, become one loop, and each iteration gets its own Status, Ext and Psis so that no state leaks between them. The round-trip test folds into the test that splits protocol names, and it reuses the status already in scope there. I'm also adding a SCOPED_TRACE per case in place of the repeated streamed case names.

There are edge cases in the expected strings. An empty principal gives a line that starts with a space, such as " domain=eng:0 type=0 level=1", and the empty ONC name gives "1  type=0 level=-" with two spaces. The "@" case splits into an empty principal with kind 3055 and, going by its expected line, a name type of 0. The plain "bob" case has no domain and kind 0. The DCE octet-string case used to check only the principal, type and level. Now it also pins the domain at eng with kind 3044, which I expect the conversion to fill in, and the test will confirm it.

What the tests must still pin down: every field of each list, including a null optional member rendered as "-"; refusal with a null output pointer for kinds that have no protocol form; and a text list that survives ToPSIS and back, compared with GEN_CompareAttrValue on attribute 89.